The fused motion walk leaves the scene differently from the full passes when an object partway through the hierarchy has a handler or a linked object. When the walk stops collecting owed marks there, it re-marks every descendant of that object's ancestors, including objects it has already finished. Their world steps get flagged stale again, so the frame repeats or loses work. The saved walks should leave flags, values and points exactly as the full passes do in that case. Separately, each fused object's world and output steps should overlap better with the next object's motion step.

Today `OwedMarks::Settle` runs when the collecting walk reaches an object with a handler or a linked object. It walks up from `obj->parent` and calls `SetDependantsBits(a, owed_[d])` for each ancestor. That writes the owed bits into the ancestor's entire subtree. The comment claims those are all objects "not reached yet", but that is wrong. An ancestor's subtree also holds obj's earlier siblings, the earlier siblings of every ancestor, and their subtrees. The fused walk has already made their motion steps and, while fusing, their world and output steps too. Marking them again with something like `kStaleWorldMatrix` undoes what their world step consumed, so the scene ends up flagged differently from the full passes.

The fix is for Settle to mark only what truly lies ahead in walk order. That is obj and its subtree, plus the later siblings (and their subtrees) of obj and of each ancestor. I'll start at obj with `owed_[depth]` and climb while `p->parent` exists, decrementing d. At each level I mark from `p->next_sibling` onward, except at obj's own level, where I start at obj itself. This keeps the same pairing of depth to owed bits that the old loop used, where `owed_[depth]` is what obj's parent owed its children. `SetDependantsBits` only gives bits to descendants, so each sibling root also needs its own flags set. A small static helper will do that: it ORs in the bits, adds `kStaleDerivedFromWorld` when `kStaleWorldMatrix` is among them (as descendants get it), then recurses through `SetDependantsBits`. It returns early when bits are zero. `Settle` has to take a non-const `QVObject*` now, because it writes into obj.

I could instead have kept the ancestor loop and cleared the marks on reached objects afterwards. That would mean remembering which bits each object held before, which is more fragile than never touching them.

For the fused walk, I want the processor to overlap one object's world and output steps with the next object's motion step. So I'll hold the fused object as `pending` and finish it after the next object's motion step. I believe that ordering is sound: the motion step writes only its own object and marks only objects after it, so neither step reads what the other writes. The edge cases are the points where fusing ends. An object that stops fusing (handler, linked object, or interactive channels) must first finish the pending one, exactly as if it had run before this object's motion step. That has to happen before `owed.Settle`, so the earlier object's world step is done before marks are written. Settle skips it anyway, since it was reached. After the loop, a last pending object must be finished too. I'll factor the condition into `stops_fusing` so the finish and the `fusing = false` switch share it. I still need to check whether the loop has any early `continue` that could skip a pending finish.

The `kPhasesBeforeOutput` and `ForgetLastFrameTime` changes are formatting only and don't affect behaviour.

The existing test comparing saved walks with the full passes only varied an interactive object midway. Interactive channels end fusing but do not trigger `Settle`, so the faulty re-marking path was never exercised. The test should add a third midway case where the object has a linked object. It must still require identical flags, channel values, world positions and matrices, and points, with and without an effector and with and without a listening mode. That pins down both the Settle scope and the deferred finishing around the stop point.